After each draw, the window refreshes the "remaining" number shown to the audience. To do that it runs the full participant count: the total, the winners, the not-won and the never-drawn. Only the not-won figure is used. On a large file this is wasted work, and it sits right after the first paint at startup. The refresh should ask the database only for the number of participants not yet won. A bad or missing count should still be reported with the same error.

Today `CountParticipants` runs a single query with four aggregates over `sheet`. It checks for a null result, then loops over the four fields with `readCount`. If a row is missing or a value is not a whole number, it sets the error "The database %1 gave a count that is not a whole number" and fails. `form1::refreshRemaining` calls it and reads only `counts.notWon`. The other three sums are computed for nothing, and the count of those not won is run after the window's paint.

I want a narrower query, a plain `select count(*) from sheet where isluck = '否'`. I don't want to copy the parsing and error handling. So I move the loop into a template helper in the anonymous namespace. It takes the result and a fixed-size array of field pointers, and it handles the null result itself. `CountParticipants` then passes its four pointers, and the new `CountNotWon` passes one. Deducing N from the array reference keeps the bound tied to the array, where the old code had a literal 4. The condition matches `CountParticipants` exactly, `isluck = '否'`, so the two functions agree. Rows that are null or hold some other value are counted as neither. The result moves into the helper because `CountParticipants` no longer needs it after reading. The helper still reads `FieldView(position)` when it builds the error message, even on the end-of-file branch; that part stays as it was.

`refreshRemaining` switches to the new call and keeps its current behaviour on failure: the shown count is left as it was. The header needs a declaration. In the test, the existing split fixture should also show that `CountNotWon` returns 2, the same as `counts.notWon`. The startup benchmark can time the first paint on its own and treat the count that follows it as a separate figure.